The seed-corpus generator writes starting inputs for most fuzz targets, but the IPC dispatch fuzz target gets none. Fuzzing it from an empty corpus rarely builds a valid log-on followed by meaningful requests, so the registry, control, preset, menu and error paths behind the dispatcher go mostly unexercised. I want the generator to also produce a small set of hand-built seeds in that target's input format, written to its own corpus directory. They should cover normal sessions, refusals and conflicts, boundary values, reconnects, and a host whose handlers throw.

Today main() calls one seed function per target directory: unit_commands, device_routing, ipc_messages, hex_parsing, pcapng_reader. There is no entry for the dispatch target, so its corpus starts empty. Its input is structured. A setup byte comes first, then a series of steps, and each request step must name a slot, an index into the target's request table and a field count before any 32-bit fields. Random mutation from nothing will seldom produce a log-on that passes, and almost every other request depends on one.

I will add one more seed function and call it for root / "ipc_dispatch", next to the existing IPC seeds. It needs small encoders that match the target's step format. A request step is the slot byte, the table index and the field count, followed by each field as four little-endian bytes. A report from the unit is a byte of 3 + slot, the index and a payload padded to eight bytes. A reconnect is a single byte of 6 + slot, and the passage of time is the byte 9. I will name the table indices in a local enum so the seeds read as requests rather than numbers. Those values have to agree with the table in ipc_dispatch_fuzz.cpp, and I still need to check each one against it by hand.

I am writing the sequences by hand rather than recording them from a live session. That keeps each seed short and gives each one a clear purpose. The first seed is a registry scenario, written once with setup 0 and once with setup 1 (registry-closed and registry-open). It covers a first log-on, a second client asking for the same type, a refused client type, menu and preview key registration and release, metering and health, acquiring a source that another client already holds, tally, a preview-key report, time, log-off, and a reconnect followed by a fresh log-on.

The input-controls seed pushes On, Pfl, Fader, Trim and Pan through edge values: 0, 1, all ones, 0xFFFF7FFF, 65541 and 300. It also sends a source id above 255, strip ids 62 and 63 (which probably sit on a boundary), two monitor sends, delay, live log and Dtx. It ends with a request from a slot that never logged on.

The record-presets-and-menus seed records presets and feeds back the unit's echo. It also sends presets with odd channel numbers, an alias, menu entry and exit, channel menu, a procedure and a preset load, and then reconnects. The host-throws seed uses setup 3 so that the host's handlers throw, and then goes through requests that reach those handlers. It finishes with a raw frame whose payload length runs past its end.

To check the work, I will confirm that each seed parses cleanly in the target, meaning every step is consumed and none is cut short. Running the target over the new directory should then reach the log-on, acquire, preset, menu and throwing-handler paths. If the target's table order or step opcodes ever change, these seeds will quietly stop doing what they describe, so the comment pointing at the target matters.